Autosaving recovery files for a large document makes typing stutter. On every write, the worker joins the whole snapshot into one string, encodes all of it to UTF-8, and builds the record in memory. That faults in fresh memory several times the text's size, and the kernel work stalls the typing thread's helpers on the other core. The recovery file should be written without ever holding the joined text or its whole encoding in memory. The bytes on disk must stay exactly what serializing the full text would give, including at surrogate pairs, for empty text, and for text containing lone surrogates.

Right now RecoveryWriter::Flush takes memo->Snapshot() as it posts a job, and the job calls text.Text() on the worker. That joins the whole document into one QString, and store->Write serializes it. SerializeRecovery calls toUtf8() on the text, reserves a block that size plus 512, and appends the header and then the text. So each autosave of a big document allocates the joined UTF-16 string, its UTF-8 copy and the full record. All of it is fresh memory, and the page faults are exactly the kernel work that hurts the other core.

My plan is to keep the snapshot as it is and encode it piece by piece into one small reusable buffer. The header needs the text's UTF-8 length up front, so I split it out as RecoveryHeader taking a byte count. A ByteSource then gives the header followed by the encoded text. It runs the encoding once to count the bytes and again while writing. That costs CPU twice but never allocates more than the buffer. WriteFileSafely gains an overload that takes a source. It checks that the source gave exactly Size() bytes, and it writes in 1 MiB slices so that one huge write does not hold the core. SerializeRecovery stays for the in-memory path and for tests.

The subtle part is surrogate pairs. Pieces from ForEachPiece, and my 64K-unit slices within them, can cut a pair in half. I use one QStringEncoder for the whole pass so that a leading high surrogate carries over to the next call instead of being encoded as a replacement. A fresh encoder per slice would quietly change the bytes. requiredSpace(kSlice) should be enough for the buffer with that carry-over, but it is worth confirming. A lone surrogate cannot round-trip. All I need there is that both counting passes agree, so the header length still matches and the record stays readable.

The test should compare the file byte for byte with SerializeRecovery of the joined text. It should cover a line of emoji longer than a slice, the same line shifted by one unit so the cut lands inside a pair, many kana lines spanning many pieces, and empty text. It should also check that a text with lone surrogates still produces a record ReadFile accepts, keeping the plain text around them.